The per-channel state mixes retrieval results, such as the list of saved attachments and the count of attachments saved, with unrelated channel fields. These results should sit together in their own group on the channel, and the MIME robustness tests should read them from there.

Today the MIME robustness tests read savedAttachments and attachmentsSaved directly off the object returned by zem::channelFor(0). These fields describe the outcome of a single message retrieval, but they live flat among everything else the channel holds. That makes it hard to see which fields belong to retrieval and which need resetting between runs. I am moving them into a retrieval member on the channel. The tests are consumers of those fields, so they need updating to go through channelFor(0)->retrieval. The assertions stay the same: the saved file list is still compared against c.files, and the count still accumulates into saved.

I will not add accessor helpers. A nested member keeps the tests as plain field reads and makes the grouping visible wherever the fields are used. Every other place that touches these two fields, in the channel code and in the harness, probably needs the same rename. Reset logic such as clearAttachments should probably also be checked so it clears the grouped fields. The existing tests already cover the saved-files list and the counter, so they serve as the check that nothing changed in behaviour.